Each channel buffer keeps its nick list twice: once by the nick as the server listed it, with its mode letters, and once by the nick's case-folded form. Every add, drop, rename, mode change, names reply and case-mapping change must update both copies in step. If they disagree, a nick can show up in the rows but not be found by look-up, or the other way round. The list should hold exactly one record per nick, found the server's way, so the two views cannot drift. Rows, look-ups and the signals emitted must behave as they do now.

Today MyIrcBuffer holds nickModes, mapping the nick as listed to its mode letters, and foldedNicks, mapping the folded nick back to that listed spelling. nickKey first tries the raw spelling in nickModes and then falls back to foldedNicks. modesOf has a fast path for an exact spelling. addNick, dropNick, renameNick, setNickMode, beginNames, clearNicks and refoldNicks each touch both hashes, and endNames prunes infos by checking foldedNicks. Two structures describe one fact, and every mutation has to keep them consistent by hand.

The weak spot is refoldNicks. After a case-mapping change it rebuilds foldedNicks from nickModes. If two listed spellings now fold equal, nickModes still has both, so nickRows shows two rows, but foldedNicks can reach only one. The spare row can then be dropped, renamed or given modes only under its exact spelling. Spreading the bookkeeping across two maps also makes renameNick long and easy to get wrong. It has to take from one map, remove from the other, find the taken target through nickKey, and then clean both maps again.

I'll key a single hash by the folded nick, and have each value carry the nick as listed together with its mode letters. The folded key is the natural one, because infos already uses it and so do all look-ups from outside. I could instead keep nickModes and build the folded index on demand, but that gives up constant-time look-ups. I could also keep two maps and add assertions, but that keeps the duplication, which is the real problem. The cost is that modesOf always folds, even when the spelling is exact. One fold per call is cheap enough.

With this shape, addNick works on a single entry: it fills in the listed spelling only when the entry is new, and it still compares prefixes to decide whether to emit nickPrefixChanged. dropNick and renameNick find the entry by its folded form, keep the listed spelling before erasing it, and emit that spelling. In renameNick the old entry is erased before the new name is looked up. A rename that changes only case therefore finds nothing in the way, and the stored info moves across unchanged. When the new name is already taken, the taken nick's spelling is captured before it is erased, so nickRemoved names the right nick. refoldNicks builds a fresh hash keyed by the new folds. If two entries collide, one of them simply survives and the rows stay consistent with look-ups. Which one survives is arbitrary, but a server should not have two nicks that fold equal anyway. endNames can then test infos keys against the new hash directly.

The header has to change as well: the two hash members are replaced by a small struct and one hash. The comment above nickKey should also stop talking about an index that maps to a listed nick. Anything else in the class that still refers to nickModes or foldedNicks needs a look, probably in hasNick or in the nick-info setters.

Tests should cover the following. addNick with a differently cased spelling updates the existing row, keeps the first spelling, and emits nickPrefixChanged only when the highest prefix changes. modesOf and hasNick find a nick under any casing. dropNick through another casing emits nickRemoved with the listed spelling. A rename onto an existing nick emits nickRemoved for that nick and then nickRenamed. A case-only rename keeps the info. After a case-mapping change, colliding spellings leave a single row that can still be dropped. endNames discards infos for nicks that are no longer listed.